When a damaged file is saved, whether an item counts as failed depends on the output type. Saving as EML reports an item whose attachment data or embedded message can't be read as a failure, and names the missing part in the log. Saving as PST quietly counts that item as written. The MSG path probably does not record the lost parts either. A PST item that can't be written is counted but never logged.

Every save type (EML, MBOX, MSG, PST) should count the same items as failed and log each one the same way, with its title, the output file, and the part it lacks. PST and MSG should still write those items. Users need one consistent account of what was lost.

The EML writer already tracks lost parts. When an attachment's data cannot be read whole, it records a reason of the form attachment "name": its data cannot be read whole, built from a part label and a shared phrase. The PST target works differently. Its Save returns Written for anything that reaches the writer thread, even when the copied item carries entries in m_lostParts. CountPst then just bumps a counter. In the same case, Failed increments failed with no log line. A null item, meaning one that could not be loaded, also comes back as Failed with nothing said. So the PST summary can call a damaged item written, and a real failure leaves no trace in the log.

I want to keep the item in the PST and still count it as a failure, so the result needs more than three values. I plan five: Written, Partial for an item written without some of its parts, Skipped, Unreadable, and Failed for when the file itself cannot be written. Save, SaveNode and SaveDeepHit will take a reason out-parameter. Save fills it by joining the item's lost parts with "; ". It uses the writer's error, or a generic phrase, when the target has already failed, and the exception text when adding the message throws.

On the walk side, CountPst needs the item's title and the reason. For Partial and Failed it will go through the same Tally path the other types use, with the output file set to the PST path. That way the log line and the per-folder totals come out in exactly the same words. Unreadable logs a "Failed to read the item" line instead.

The title is the subject, unless the subject is empty or "N/A". In that case it falls back to the node id for normal items, or to "Item n" for Deep-mode hits. The MSG path also has to note lost parts once WriteMsgFile succeeds, so MSG files are still written but counted the same way. I could have dropped damaged items from the PST entirely, but writing them keeps what is readable, which matches what the other types do.

The test needs a store in which specific parts are genuinely unreadable. I'll build a store with four messages in Inbox:
- a whole message with a small attachment,
- one with a kept attachment plus a 6000-byte attachment,
- one whose embedded item's data is padded to 5000 bytes,
- a plain message.

The large sizes are there so those payloads probably land in blocks of their own. A small helper finds the non-internal block whose plain bytes equal the payload. I'll assert both blocks were found before dropping them, so the test cannot pass vacuously. Saving an undamaged copy first as EML, MSG and PST confirms that all four items are written and that no failure lines appear. This rules out the damage checks passing for unrelated reasons.

For the damaged file, every type from EML, MBOX, MSG and PST should give the same results. Each should report two written and two failed items, with exactly two failure lines. For "Lost data", the line starts with "Failed to save the item", the item name and the destination path, and contains the reason for big.bin. For "Lost inner", it contains the reason naming the embedded item "Inner". Each type should also log the folder summary "Inbox folder saved: 2 items, 2 could not be saved." For MSG, the test should check that both damaged items still exist as files, so a failure count never means the output was thrown away.